Every yes/no question in the tool repeats the same keyboard setup, printing, waiting and echoing, and each caller decodes the answer from a raw letter index where 0 means yes, 1 means no and a negative value means no console. That is easy to misread. The prompts should share one way of asking, with the three outcomes clearly named, and behaviour should stay the same.

PrepareDestFolder builds a platform::Keyboard, prints two question lines (text::DestFolderMissing with the folder, then text::AskCreateFolder), waits for "yn", echoes the answer and stops unless answer.letter is 0. The join check and the stale-piece removal repeat the same steps and compare the letter against 0, 1 or a negative value. Those numbers only mean something to someone who knows the "yn" string's order and the no-console convention. So I am moving the whole exchange into app::AskYesNo, which returns an app::YesNo of Yes, No or NoConsole. Because this prompt needs two lines and one needs an argument, the helper takes a list of question lines, each with an optional argument.

Here the result keeps the old rule: anything other than Yes, whether No or no console, prints text::ProcessingStopped and returns false. The other callers keep their difference between No and NoConsole. Tests should cover yes creating the folder, no stopping, and no console stopping.